The reminder notices that the background reminder service posts are always in English. On a device set to German, for example, a missed task still shows "Missed: (No subject)" and "Task due …", and the action buttons read "Open" and "Snooze". The program already ships translated language modules, so the notices should use the device's language whenever those modules are installed, and fall back to English when they are not. Otherwise the reminders look foreign next to the rest of a localized program.

Right now the service builds every notice string from English literals. ReminderSummary prefixes "Missed: " and substitutes "(No subject)". ReminderBody writes "Task due", ", reminder at", " (all day)" and "Missed reminder, due". The Open action labels are hard-coded as well. The service process never loads a language module either, so it has no translated text to use even though the main program does.

I'll give the notice texts their own string IDs next to the existing ones. A small variadic Text helper then loads each text with its English fallback, fills the "%s" placeholders with UTF-16 arguments and returns UTF-8 for the notifier. I'm keeping the English fallback in the code rather than failing when the module is missing, because the service may start before the program has installed its files. Each fragment becomes its own format string: the task body becomes "%s, reminder at %s" instead of concatenated pieces, so translators control word order. The service's main also needs to load the device language module from the program folder at startup. The snooze and missed-count texts need the same treatment, and the German module has to carry all of these IDs. One small change in the English text: "(No subject)" becomes "(No Subject)", which probably matches the shared subject string. Any test that expects the old spelling needs a look.

The test should write the shipped modules into the fake device, load the German one explicitly (0x0407) and post a missed task with an empty subject. Then it checks the summary "Verpasst: (Kein Betreff)", both body fragments, including umlauts that prove the UTF-8 conversion works, and every action label in order. That covers the default and explicit Open actions plus the three snooze durations. It frees the module after the notice is produced.